The printed Nights report shows only the chart and the table. It cannot summarize the listed nights by period, and it cannot compare the nights before a chosen date with those from that date on. The window, the printed page and the PDF should all show the same period summary and the same split date.

Today the report header declares NightsReport with the rows, the chart's figure, the filter and the library name. PaintNightsChart is the one painting entry point that the window, the printer and the PDF share. None of this carries a date to split at, and nothing paints a summary. So the first printed page can only draw the chart and then the table. A user who sets a before/after date in the window gets a printout that ignores it.

I add a split string to NightsReport, where empty means no split, so the printed report carries the same date as the window. I also declare PaintNightsSummary next to PaintNightsChart and have it take a SummaryLayout from the new summary layout header. Keeping the layout separate from the painting means the window and the page share one painter instead of each drawing its own table. PaintNightsPage then passes the split to LayOutNightsChart and paints the summary on page 0 only. Tests should cover an empty split, which gives one summary and no line on the chart, and a date that gives the before and after columns.